Some code is wrapped by hand at a narrower width than the project's line limit. Examples are the simulator argument list in `LoopbackSimulator` and the `listUrl()` concatenation. Reformat these to the project's formatter style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

`LoopbackSimulator` starts the tracking simulator with `--port 0 --quiet --jobs N` and splits that initializer list over two lines. `listUrl()` also breaks the base URL and the `/api/videocompare/tracking` suffix across two lines. Both expressions fit on one line within the limit the formatter applies elsewhere. So the hand wrapping goes against the project's formatter style, and a formatting check would probably flag this file. Other files probably have the same hand-wrapped splits and also out-of-order includes, so this looks like one pass of the formatter over the whole tree rather than a single edit here.

I let the formatter decide the layout instead of choosing breaks myself, so later runs leave the code unchanged. The argument list, its order, and the URL suffix stay exactly as they are. The existing tests that start the simulator and build list requests cover the behaviour. The only new thing worth pinning down is a formatter dry run that reports no changes.